A blank line in a current-version data file is accepted today. In place of a one-item record it is read as 0 and the file opens. Before the version it reads as "version 0", and elsewhere it reads as "items short". Every blank line should be refused, naming its own line and the item it stands for.

In LayoutReader, guarded records the item's line and, for current files, checks that the item did not spill onto a later line. A blank line never trips that check on its own item. It is read as an empty item, so the record's first item silently becomes 0. For one-item records such as ChuuzumeSeishiDoatsuKeisuu the file then opens with a wrong value. I'll refuse a blank line in guarded before calling f, while itemLine_ is the blank line itself, with BadData and "空行があります". That names the record's first item and not a later one. It applies when version_ >= kWholeRecordsFrom, and also when version_ == 0: the version line is read before any version is known, and it is never blank.

Older versions keep their looser reading. The end record 2007 is probably not read through guarded, so its check in checkDataFileEnd needs the same refusal. There, fileCut should take the line saved before reading, so messages name the end record's own line. Tests should pin down a blank one-item line, a blank line before the version, before the end record, and on a companion line. The existing empty-line-between-records case should now expect Sunpou(1) and the blank message.